Relaying a DHCPv6 message costs more than it should. To check a client's bytes, the message is parsed into a full Message, copying every option value. It is then encoded back into a fresh buffer before being wrapped in a Relay-Forward. Even a plain message with no nested relay layer allocates during validation.

The relay path should be able to validate raw bytes with exactly the same acceptance and error text as full parsing, without building a Message. It should also be able to write an encoded message straight into a larger buffer, so the output stays byte-identical with less copying.

Today `CheckRelayMessages` seeds its work list with the top-level area, so the vector allocates on every call, including the usual case where no Relay Message option exists. `ParseMessage` reads the options into a vector and then pushes them one at a time into the new Message through `AppendOption`, which regrows `options_`. `EncodeMessage` computes the size, reserves, and writes into a vector it owns, so a caller building an outer message has to copy that result again.

I want two things. First, a check-only entry that runs `OptionArea` and then `CheckRelayMessages` on the area. That walker already covers the top-level options, so it should fail where `ReadOptions` would, though I still need to confirm that the errors match word for word, because the header will promise it. Second, the encoder split into a length function and an append-into-buffer function, with `EncodeMessage` rebuilt on top of them. Parsing and then discarding the Message would work, but it keeps the copies I am trying to drop.

For the walker, I start with `cur` set to the top-level area at depth 0 and loop. After each walk, it returns success if `pending` is empty and otherwise pops the next entry. The list therefore only allocates once a Relay Message option is found. Failure handling stays as it is: errors at depth 0 go out unwrapped, and deeper ones are wrapped with the depth context. In `ParseMessage` I move the parsed vector straight into `options_`. That needs a friend declaration in the header. It is equivalent only because `AppendOption` does nothing but `push_back`, so I should check that no other path relies on it doing more.

Tests should show that the check-only function accepts exactly the inputs `ParseMessage` accepts, with identical errors. That means covering short headers, an option running past the end, and a bad message nested two or more relay layers deep. The encoded length should equal the size of `EncodeMessage`'s result. Appending into a non-empty buffer should keep its prefix and add the same bytes. For any input that passes, encoding the parsed message should give back the input bytes exactly, since the relay path will forward those raw bytes.